Several parts of the daemon build JSON text by hand, and each carries its own string-quoting helper. They do not escape the same things: some leave control characters raw, which can produce invalid JSON. I want every JSON string the daemon emits escaped the same, correct way.

Right now the HTTP API defines jsonString, which escapes quotes and backslashes and writes any byte below 0x20 as a \u%04x escape. The MQTT face, the state document writer and the discovery entities each have a private quoted helper. The MQTT one matches jsonString. The state document and discovery versions only escape quotes and backslashes, and the state document one relies on a comment saying the values are printable ASCII. A state string that arrives with a control byte would therefore produce broken JSON. Fixing each copy separately would leave four copies to drift apart again.

So I am moving jsonString out of the HTTP layer into daemon/core/json_text.h. Core, MQTT and HTTP can all include it without the core depending on HTTP. I drop the declaration from api.h and the <cstdio> include from the API source. Every quoted call becomes jsonString, and each user, including the server source, includes the new header. Tests should pin down that quotes and backslashes are escaped, that a control byte comes out as \u00XX, and that a state value containing one now yields valid JSON.